The quendrill-maze command-line tool has three problems. It ignores failed writes to stdout or stderr, so a full disk or closed pipe still ends with success. It turns arguments that are not UTF-8 into different file names without saying so. On a file with millions of bad values, `check` holds every problem line in memory before printing any. The tool should report each of these and stay responsive.

Today `Print` calls fwrite and fflush and ignores what both return, so no command can tell that its output was lost. `main` passes argv straight to the commands as QStrings, so bytes that are not UTF-8 are replaced without a word. `LoadMaze` collects one problem string per bad value into `problems`, and `RunCheck` prints them only after loading finishes. I want this header to declare three things. `FinishOutput` turns a recorded write failure into exit code 1 and reports it once. `IsUtf8` and `EscapedBytes` let `main` refuse a bad argument and show its bytes as \xNN. `LoadMaze` gains an optional callback, defaulting to empty, so existing callers keep collecting into `problems` while `check` passes `PrintErr` to stream.

I record the failure in `Print` and do not change every PrintOut/PrintErr to return a status. That spreads too far. One check at the end of `main` covers every command. Edge cases: a failed stderr can only be reported through the exit code, and an existing nonzero exit code must stay as it is. Tests should run the binary under a file size limit with SIGXFSZ ignored and expect exit 1. They should also pass a non-UTF-8 argument and expect the usage exit code with the escaped text.